The code has about eight separate copies of the same "current wall-clock time in microseconds" helper, spread across the session lock, links, sentinel, request lifecycle, adaptive cache, flush code and tests. They differ slightly in name, signedness and arithmetic. I want one shared helper that every caller uses, so timestamps are taken the same way everywhere.

Each of these files has its own small function that calls clock_gettime with CLOCK_REALTIME and converts the result to microseconds. They go by realtimeMicros, nowMicros and wallMicros, and there is already a kelvoNowMicros sitting beside the generator-subclass registration. The session lock's realtimeMicros is the odd one out: it returns int64_t and computes nanoseconds first, then divides by 1000. The others return uint64_t and divide only tv_nsec. For present-day times both give the same microsecond value. I plan to move kelvoNowMicros into its own runtime clock header, delete the local copies, and have every caller include that header.

For session->lockStart I will wrap the call in int64_t(...) so the field keeps its signed type. Wall-clock microseconds fit comfortably in that range. I still need to check that whatever later compares against lockStart reads the same clock, and that the tests now include the header. A test should confirm that successive kelvoNowMicros readings track CLOCK_REALTIME in microseconds, and that lock acquisition still times out as it did before.